Wherever a value is missing, pages, documents and windows print "n.d." through their own local copies and checks. Most of them also print a number when a value is NaN or infinite. Every screen and report should mark a missing or non-finite value as "n.d." in the same way and never show a number in its place.

Today the text "n.d." is written out separately in several places: the Piemonte sheet, a report module, the certification attestation, the zone class text and the pipe-loss window. The only shared version is a NonDisponibile() in a report-engine header, which non-report code can't reasonably include. Optionals are formatted with the pattern `v ? FormattaNumero(*v, fmt) : nd`. Only the Piemonte sheet also checks std::isfinite, so elsewhere a NaN or infinity reaches FormattaNumero and probably prints as a number.

I'll move NonDisponibile() out of the report header into the number-formatting header, since that is where most callers already format numbers. Next to it I'll declare FormattaNd for an optional double. It comes in two overloads, mirroring FormattaNumero: one uses the user's or program's separators, the other takes them explicitly. It returns "n.d." for nullopt, NaN and ±infinity. The header needs <optional>. Callers then switch to it. In frmQDist the local constant of the same name must go and calls become NonDisponibile(). Files such as ClassiZona and the report header need the formatting header included. The test should pin nullopt, NaN and both infinities to "n.d." It should also check 1234.5 with "#,##0.0" as "1.234,5" with Italian separators, 0.0 with "0.00" as "0,00", and that the one-argument form follows ImpostaSeparatori.